When a run is rejected for being too large, the error names only one limit: the step-count one if that fails, otherwise the results-row one. Users fixing C20, C21 and the width cell cannot see both figures together. The rejection message should always report both calculation steps and result rows, each with its maximum.

Right now ControllaDimensioneCorsa measures the run with MisuraCorsa and runs two separate checks. If d.passi is greater than MassimoPassiCorsa, it calls Rifiuta with a message about calculation steps. If that passes, it separately checks d.righe against RigheTabella. Both messages print the failing count and its limit, but each mentions only one quantity. The steps message also leaves out C21, even though the row count depends on it. Probably Rifiuta aborts, so when both limits are exceeded the user only learns about the first one and has to retry to find the second.

I'll return early when both conditions hold. Otherwise I'll issue one rejection that lists C20 with its value, C21, the width cell, then steps with their max and rows with their max, all with the same translated labels. Keeping two branches that each print both numbers would duplicate the string, so a single message is simpler. The comparisons stay inclusive (<=), so a value exactly at a limit is still accepted. The translation keys stay the same, but the word order around them changes, so that is worth checking with the translations. A test should cover three cases: only steps over the limit, only rows over, and both over. In each case the message should contain both counts and both limits.